Every time a frame is presented, the display takes the whole picture, even when only a small part of the screen changed. Both the headless display and the environment display's screenshot copy the full frame on every call. That wastes work and gives a real window nothing to go on for uploading only what changed. Presenting should carry the area that differs from the frame shown before, so a display can act on just that area. The headless display's tests should keep passing when written this way, and their kept last frames and screenshots must come out the same.

Today `Display::Present` takes only the frame and a vertical-blank flag. `HeadlessDisplay::Present` resets its kept frame when given an empty one. Otherwise, if the size matches or it can allocate to the new size, it copies the whole `frame.Bounds()` into `lastFrame_`. The environment display does the same for its pending screenshot. No implementation learns which part of the frame actually differs, so none can do less than a full copy or upload.

I am widening `Present` to take a `DirtyRegion` of changed rectangles between the frame and the wait flag. Its contract is that only that region differs from the frame shown before. I prefer this to having each display diff frames itself: the caller that drew the frame already knows where it drew, and a diff would cost as much as the copy it tries to avoid. With the region in hand, the headless display copies only that region when the size is unchanged and falls back to a full copy when it has to allocate. The environment display's screenshot follows the same rule. An empty frame still resets the kept frame. Every override has to change as well, including the benchmark display, which ignores the region and only reads the frame's first pixel and advances its clock.

In this test file the existing calls have to be rewritten. Where a real frame is presented, I pass that frame's own `Damage()`, including in `RunFrames`. Where an empty `PixelBuffer` is presented, I pass an empty region. I am assuming that the test helper `Frame` leaves its whole area damaged, so passing its `Damage()` keeps these tests equivalent to the old full copies. That needs a check. Two cases matter most. The first present into an empty `lastFrame_` always takes the allocate path and copies fully, whatever the region says. A present of a different size (5×2, then 3×4) must also take the full-copy path. The test that saves the last frame already crosses both, and it still checks that the kept frame is a copy, unaffected by later edits to the source.

The clock test presents an empty buffer with an empty region 6000 times and still expects exactly 100 seconds. That pins down that the headless clock advances per call to `Present` even when nothing changed. I should confirm it still holds against the new comment that nothing changed "does not wait". The environment test presents two 6×4 frames, so the second goes through the region copy, and then an empty frame that must keep the last frame. Broader coverage that partial presentation matches redrawing the whole frame belongs in the app-level randomized test, not here.